Resource ids for accelerator tables, menus, strings and bitmaps are passed around as bare ints like 169 or 171. Any number type-checks, so a string id can reach a menu lookup unnoticed, and the code never says which resource a number means. Callers should name the resource and the compiler should catch kind mix-ups.

Today LoadAccelerators takes an int, and AcceleratorTable stores its id as an int. AcceleratorCommand looks up table 169 by that literal, and the header comments call it "accelerator table 169". Nothing stops a caller from passing a menu or string number instead. The same loose typing runs through LoadMenu, the message box's ShowMessage, the LayoutPlan bitmap and tooltip fields, and QuitButtonTooltipForImage. I want one shared header, res/ResourceIds.h, that gives each resource kind its own scoped enum. For accelerators that is AcceleratorTableId, whose kToolbarKeys names the table. Scoped enums do not convert to or from int implicitly, which is the point. Plain constants would document the numbers but would still let kinds mix.

This header takes the enum type in both the struct field and LoadAccelerators. Every caller and the table definition have to switch too, and the comments should say "the toolbar's accelerator table" rather than a number. Lookup stays a linear compare on id, and a missing id still returns nullptr. Tests that pin exact numbers, such as the string table ones, can cast ints to the enum so they keep checking the underlying values. I should also confirm that kToolbarKeys still carries the value 169.